A layer's values should turn into colours by one rule that is easy to state and check. Today a signed map, such as a statistic map, shows only its positive side: values below zero draw nothing. Users want an optional second colour map for the negative side, mirrored by magnitude over the same range, so both tails of a map can be read at once. This rule should be pinned by a quick, GUI-free test that covers opacity, NaN, label tables and hidden labels or layers, so the slice views and the 3D picture keep agreeing.

A layer's appearance holds a colour map, a range, an opacity, a visibility flag, and for label maps a table of labels with their own colours and visibility. I want a single per-value function on LayerAppearance, colourOf, that every consumer can share. The 3D path in particular needs a signed map to show its positive part through one map and its negative part through another, with nothing drawn in between. So the appearance gains an optional negativeMap, and the rule has to be exact enough to test without rendering.

For an image map the rule works like this. Below rangeMinimum the value is transparent. From rangeMinimum up to rangeMaximum it runs through colorMap, and above the maximum it clamps to the map's top. Alpha is opacity times 255, so 0.5 gives 128. The negative side mirrors by magnitude: with a range of 1 to 5, the value −3 takes the negative map at 0.5. If no negative map is set, negative values stay transparent. If rangeMinimum itself is below zero, there is no room for a mirrored side. The positive map already covers those values, so anything below the minimum gets a fully zero colour. NaN is always transparent. defaultImageAppearance with a maximum not above zero, such as (0, −1), should draw nothing until the user gives a range, instead of dividing by an empty span.

For label maps the value rounds to the nearest whole label, so 4.2 reads as label 4. The colour is the label's own RGB, with the label's alpha scaled by the layer's opacity. Background 0 is hidden by default. A value missing from the table is transparent, and so is every value when the layer is not visible.

The test should check each of these boundaries exactly. That means transparency just under the minimum, the map's end colours at the minimum and beyond the maximum, the halfway alpha, and the mirrored lookup with and without a negative map. It also covers the collapsed case when the range crosses zero, NaN, the empty default range, label rounding, per-label alpha, unknown labels and a hidden layer. The renderer and slice views then still need checking: they should sample the same rule, and the 3D shader probably has to carry the negative map as well.